When the installer window starts up, it registers classes in a different order from programs and tests that start only what archives need. Because of this, network streams written by one cannot be read by the other. The installer should register classes the same way an archive-only start-up does, so the streams carry across.

Today TfmMainForm::FormCreate keeps its own g_framework_started flag and calls StartFramework from installer/framework_startup.h. It then sets the two archive encryption codecs on TDataBigFileConfiguration, Caesar for the first and no cryptage for the second, and exposes the flag as TfmMainForm::FrameworkStarted. Because the form carries this start-up itself, the installer probably numbers classes unlike an archive-only start-up. Those programs probably never go through this form. I will move the start-up, including the codec setup, into the shared startup/framework_startup.h so there is a single path. FormCreate then asks the free FrameworkStarted() and only adds the temporary archive deletion and the readme.

The static member and the local flag go away. The header comment has to drop the codec mention. The existing second-window test should switch to the free FrameworkStarted(). A new test should create the form, run a startup probe limited to "registry" and "archive", and require its exit code to be 0. It should also require the registry listing to equal the probe's output, which pins the class numbering.